The cylinder shadow-point helper sits with the vertical-cylinder dial code and is declared in its header, yet the horizontal cylinder (in its own frame) and the hat's brim shadow need the same ray–cylinder intersection. It should be shared geometry available to all of them.

Today cylinderShadowPoint lives beside vcylRodAllowed and vcylFixedRodCell and is declared with computeVcylDial, so other dials either reach into the vertical-cylinder module or would have to copy the math. The function itself is frame-generic: it only assumes the axis is the z axis of g's and u's frame. It returns none when k = 1 − u.z² is not positive, and from outside (c > 0) when b > 0 or b² < c. Otherwise it picks the root by surfaceSign(s). I move it unchanged next to shadowRay and sunAtZenith, whose declarations sit in the shared header, rather than duplicating it.

The old comment said "both crossings lie behind g", which is loose. The check is only made when g is outside. I reword it to "from outside, runs away from it" and note the frame convention. Callers in the vertical dial, and probably the hat code, still need their includes checked. Tests should pin the outer first crossing, the inner crossing ahead of g, a ray along the axis, a miss, and an outside g running away.